When replacing a file fails after its temporary has been given a name, the temporary is only removed later, by the destructor, after the signals held during the replacement have been let through. If an ending signal arrived in that window and the program has no handler there, it dies and leaves a partial file beside the one it meant to replace. A failed replacement should leave nothing behind, whatever signal was pending. Tests also need a way to make every temporary a named one, so the named path gets exercised even on file systems that support unnamed temporaries.

Today `Temporary` opens an unnamed `O_TMPFILE` in the file's folder when `/proc/self/fd` is usable, and otherwise a named partial file that is recorded, through `NamePartial`, for the signal handler. `replace` takes a `SignalsHeld`, links an unnamed temporary to `partial_` through `/proc/self/fd`, sets `named_`, closes the descriptor and renames over the file. On any failure it simply returns false. The cleanup lives in the destructor, which closes the descriptor and unlinks `partial_` when `named_` is set.

The trouble is timing. By the time the destructor runs, `held` has gone out of scope and the held signals have been let through. An ending signal that came during the link, close or rename ends the process at that point, and if no handler is installed there, nobody removes the now-named partial. The cleanup has to happen while the signals are still held. I'll split the work: `moveOver` keeps the naming, closing and renaming and takes the held guard by reference only to show it runs under it; `replace` calls it and, when it fails, calls a new `discard` before returning, so the guard is released only after the temporary is gone.

`discard` has to be idempotent, because the destructor calls it too. It closes through `std::exchange(descriptor_, -1)`, so a descriptor that `moveOver` already closed is not closed twice. It unlinks and calls `ForgetPartial` only while `named_` is set, then clears `named_`. Working through the failure points: if `linkat` fails, `named_` is still false and closing the descriptor is enough, since an unnamed file goes with it. If `close` fails after naming, the descriptor is already -1 and the unlink runs. If the rename fails, the partial is unlinked. On success `moveOver` returns true and nothing is discarded. I assume that path leaves `named_` in a state where the destructor won't unlink the renamed file, but I still need to check the success branch on that point.

The unnamed path only runs where `O_TMPFILE` works, so tests on such file systems never reach the named branch. I'll add a `namedOnly` atomic flag, checked before trying `O_TMPFILE`, and a `UseNamedTemporaries(bool)` setter declared in a new `named_temporaries.h`. Using an atomic keeps it sound if a test flips it while another thread writes. The file probably needs `<atomic>` and `<utility>` included, which I still have to check.

Tests should force named temporaries, make the replacement fail (for example, a rename onto something that cannot be replaced), and check that no partial file remains and that `RemovePartialFile` has nothing recorded afterwards. A second test should cover the same failure with the default unnamed path.